Each boss's data is split across tables keyed by stage number. The picture loader keeps its own per-stage list of pose files, with a flag for bullet frames and a bullet file path fixed in the code. The set-up code keeps a separate per-stage table of position, hit points and hurt box. Adding a boss or moving one to another stage means editing several tables and keeping them in step. I want each boss described once, in one place, with each stage simply naming its boss. Every stage should keep loading exactly the pictures and bullet frames it loads today.

Today `load_boss_pictures` checks the stage against `BOSS_STAGE_COUNT` and reads `STAGE_FILES[stage]`. That row holds five pose file paths, one per `PoseSet`, where null means the set is left alone, plus a `bullets` flag. The flag loads "dat/img/stage4/rb1.dat" into `bullet_frames`, and that path is written into the function itself. The `PoseSet` enum is private to this file and tied to the header's `POSE_SET_COUNT` by a static_assert. Boss set-up has a matching per-stage `SET_UPS` table, and the behaviour is also chosen by stage. So what a boss is ends up spread over tables that only agree by sharing the stage index.

I'm adding a boss sheet in its own source file. It has one `BossSheetRow` per boss kind, holding the start position, hit points, hurt box, flying flag, behaviour, waypoints, attack pattern, pose files and bullet file. A `STAGE_BOSSES` array maps each stage to a kind, and `boss_of_stage` returns null for an out-of-range stage. Both the set-up code and this picture loader then read one row. The row indexes its pose files by `PoseSet`, so the enum has to move into the boss header, with `POSE_SET_COUNT` as its last member. That removes the local enum and the cross-check here. The assert that used to compare `POSES` with `SET_COUNT` now compares it with `POSE_SET_COUNT`. I could keep a per-stage picture table next to the sheet, but that leaves the duplication in place. Keeping the `bullets` flag would keep the hard-coded path. A nullable `bullet_file` on the row removes both. Quo and the storm ruler both name the same rb1 file, so the loading stays the same.

The loader's behaviour should not change. A stage outside the range still returns before loading anything, now through the null from `boss_of_stage`. A null pose file still skips its set, so sets filled by an earlier boss stay loaded, as the header promises. The bullet frames still load with `BULLET_FRAME_COUNT` cells of `BULLET_CELL`. The loop still takes the picture count from `POSES[set]`. That only works while `POSES` is listed in `PoseSet` order, and the size assert does not check the order, so I keep that order as it is. The pose paths copied into the sheet must match the old per-stage rows entry for entry, or a pose will quietly draw the wrong pictures.

The header comments for `load_boss_pictures` and `set_up_boss` need to say they read the sheet row. `set_up_boss` gets the same null guard. The file's opening comment should talk about each boss's row rather than each stage. The old `SET_UPS` table goes away with this. Anything else that includes the header and relied on `POSE_SET_COUNT` being a constexpr int probably still compiles with an enumerator, but that needs a look.

A test should load each stage from 0 to 4 and check which files reach `platform::load_image_cells`, with which cell counts. Stages 0, 1 and 2 must load no bullet frames, while 3 and 4 must load rb1. Stage -1 and `BOSS_STAGE_COUNT` must load nothing. Loading stage 1 after stage 0 must leave stage 0's idle and move sets in place.